Several of our test sources and the report printer have lines that run past the project's column limit. Long TraceAt and FitOf calls, stream-chained failure messages, the FaultyLibrary parameter list and a few one-line function bodies spill over. This makes diffs harder to read side by side, and it means running the formatter on any of these files churns lines nobody meant to touch. I want these files brought in line with the project's formatting rules, with no change in behaviour: the same tests, the same parameters and the same printed text.

Right now the code compiles and the tests do what they should, but the layout is inconsistent. In the KnownModel and FaultyLibrary tests, statements such as the TraceAt call with its six arguments and the FitOf call on ExpectedScatterAt sit on one long line. The EXPECT_LT message chain is aligned under its first << operator. The FaultCase brace-lists in INSTANTIATE_TEST_SUITE_P are packed several fields to a line. The same pattern shows up elsewhere: the calibration test's count_if, KnownModelSet's loop body, the one-line TopHatSet and GaussianSet, TraceAt's signature and TraceRequest initialiser, and the report's Millions, DescribeFit, ofLinear and fmt::print calls.

The cause is that these lines were written against a wider limit than the one the formatter now enforces, or were never run through it. I won't wrap them by hand to my own taste. I'll let the project's formatter decide every break, so that running it again later is a no-op. That matters more than any particular layout. A hand-tuned layout would be undone the next time someone formats the file. The alternative the code half-suggests, hoisting subexpressions such as the expected distribution into named locals to shorten lines, would change the code rather than its layout. A pure reformat should not touch that.

The formatter's output has a few forms worth checking rather than accepting blindly. When the FaultCase initialisers no longer fit on a line, it puts one field per line, so "azimuth_mirrored", {7, 40}, the lambda and nullptr each get their own line. The "tables_two_percent_wider" case comes out a little differently because its lambda fits after a break. In the FaultCase struct, the trailing comment on fault gets padded out to align with the one on misread. The multi-line fmt::print string in the trace header moves onto its own line after the opening parenthesis. All of this is whitespace. Still, I want to confirm that no string literal gets split or joined, because adjacent literals concatenate and a misplaced break inside one would change printed text.

The edge cases are in the places where layout and meaning could meet. The lambdas in the parameter list must keep their captures and bodies exactly. The comment "or nothing, for a sound library" must stay attached to fault and not drift onto the next member. The NodeWeight expected array must keep its four entries in the order 203, 303, 204, 304, since the test compares against NodeWeights position by position. The test-name generator lambda at the end of the instantiation is untouched.

Since this spans the known-model and fault tests, the calibration test, the test helpers, the ray-frame tests and the report code, I'll format them together so the tree is consistent. I'll also check whether any other file in the project still exceeds the limit. It probably needs the same pass, and leaving it would just defer the churn.

No new test is needed, because nothing observable should change. The existing suite is the check. KnownModel should still fit its tables and not the slightly wider set. FaultyLibrary should still fail each of its five cases at a million rays. The calibration test should still see uniform p-values with fewer than 6 failures. The report output should be byte-for-byte the same. Beyond that, running the formatter in check mode over these files should report nothing to change.